The command-line `qmtool scan` needs a tested guarantee for word-processor documents. It should read the text of an .odt or .docx file and list the dates it finds. If a document is damaged, it should refuse with exit code 1 and print a message naming the file and the reason, so that scripts and users can tell what went wrong.

The RefusesBadUse test for `qmtool scan` covers three refusals. A bare `scan` and a malformed `--today` both give exit code 2, and a missing file gives 1. Nothing yet covers documents. The capture window is gaining document reading and refusal of damaged files, so the tool should behave the same way. I want the tool's test to pin both behaviours down against fixture files in QM_TEST_DATA_DIR's documents folder.

For the damaged case, the test should require exit code 1, the same code as a missing file, not 2, which means wrong usage. It should also require that stderr contains "damaged.docx: the file is damaged". That way the output names the file and gives the reason, and the assertion prints `err` when it fails. For a good document, I check only that the output of history.odt starts with "1\t". That shows the text was read and a date was listed, without tying the test to the exact columns. The scan code itself probably needs to route .odt and .docx through the same document reader the window uses. I still need to look at how that reader reports damage.